Some board tests check the first listed order and the first picture of an order with a run of separate field-by-field assertions. When one field is wrong, the report shows only that field's line, and the checks read as many loose facts instead of one record. Each group should be checked as a single unit, so a failure shows every expected and actual value at once.

In the paging test, the first order of the page is checked with three separate EXPECT_EQs: number "B-100", the first four characters of received "2022", and amount 12.75. In the detail test, the first picture gets three more: name "p1.jpg", copies 3, and the code 101 of its first item. Each group describes one object. I will fold each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples whole, so one failure report shows the full record. The status ASSERT, the total check and the detail's own number check stay as they are.

The actual values here are temporaries from toString, toInt and toDouble, so I build them with std::tuple, not std::tie. The expected string literals become const char*. That works because tuple equality compares element by element and QString compares with const char*, as long as the build allows that conversion. The 12.75 amount is compared exactly, as before. For the item code I can shorten the access to picture.value("items")[0]["code"] with QJsonValue's subscript operators. I should confirm the Qt version in use provides them. The test still pins the same six values, so nothing else in this test has to change.